Callers of the resource-set library get checker findings only as a problem code, an entry index and a number, plus a fixed description per problem. Each program has to build its own message, and the description of the count problem still names vashpak. A caller also cannot read just a set's header and table from a stream without running the full check, and cannot ask whether a name would extract safely under the checker's rule. The library should offer all three: a full sentence per finding, formatted into the caller's buffer with snprintf-style cutting; a table-only streaming read; and that name test.

Right now the problem text for a finding is a fixed phrase per enum value, so the entry number and the value a finding carries never reach the message. The checker has the facts a sentence needs: the entry, or RESOURCE_SET_NO_ENTRY for header-level findings, and a 64-bit value such as the expected keep_end, the bytes short or trailing, or where checking stopped on an over-long table. I want one function that turns a finding into a sentence and follows snprintf's contract. It writes into buffer up to size, always terminates when size is above zero, and returns the length the whole sentence would have. A caller can then size the buffer on a second call. A null finding gives an empty string and 0. A negative snprintf result becomes 0 so the size_t return never wraps.

For the switch I copy the stored problem into an int rather than switching on the enum directly. A C caller may hand in any value, and I want anything unknown to fall into the default, "Unknown problem". RESERVED and UNREADABLE read differently for an entry and for the header or the whole set, so those cases branch on whether the entry is RESOURCE_SET_NO_ENTRY. The formats need PRIu32 and PRIu64, hence cinttypes. NAME_MAX_LENGTH is printed with %zu, so it has to be a size_t, which I still need to confirm. While I am at it, the plain problem text for COUNT drops its reference to vashpak and says a set holds no more. The checker's limit is SET_ENTRIES_MAX rather than PACKED_ENTRIES_MAX, and the new sentence prints that limit.

For streaming the table, the checker already knows how to read through callbacks, so the real work belongs there as read_table_stream. This file only adds the public wrapper, which refuses null callbacks or a null read function with RESOURCE_SET_ERROR_ARGUMENT. The stream read judges nothing. A bad magic is passed through untouched. It reports the header, then each entry with its payload offset, and it stops after exactly the table's bytes. A short read gives SHORT, a failed read gives READ, and reaching TABLE_ENTRIES_MAX gives FORMAT after that many entries have been reported.

The offset arithmetic is currently spelled out in more than one place. In this file read_table adds BODY_HEADER_SIZE by hand and open_file computes the header plus the table length inline, while the checker has its own bodies_start and an entry-based body_length. I want a single source for bodies_start, payload_offset and a size-based body_length, probably in the format header. That way the streamed offsets, the checker's listed offsets and the opened set's entries cannot drift apart. The checker header then keeps only a thin entry overload that forwards to the size-based one.

The name test is the same idea. check_entry tests for an unsafe path and for a name that hits the listfile separately. I fold both into one extracts_safely from names.hpp and expose it to C as a 0-or-1 function that returns 0 for null.

Tests should pin the streamed offsets for a sample set and the reader's position, which should be exactly the header plus four entries. They should also cover a table cut mid-entry, which reports the entries before the cut and then SHORT, and an endless count, which reports 1<<20 entries and then FORMAT. For names, "../x", absolute and drive paths and the listfile name, bare or after "./", must come out unsafe, while "", "." and plain subpaths are safe; backslash forms should count as ordinary characters off Windows. Finally, a finding's text must be cut exactly as snprintf would cut it.